The testbench page sources sit in a tree grouped by old fiscal subtopics (documents, fiscalization, receipts, marking) that no longer matches how the pages are organised. The FN service pages and the shared test helpers should move into a layout that follows page groups. Every consumer must then build against the new locations.

This file is a screenshot or emulator-driven test. It includes the FN service pages (DocumentRangeDialog, FNArchivePage, FNDataPage, FNOFDPage, FNFiscalizationPage) from testbench/fiscal/documents and testbench/fiscal/fiscalization. It takes Shots.h from tests/testbench/pages. Those headers are moving to testbench/pages/fnservice, and the test support headers are moving to tests/testbench/core. The old paths will stop resolving, so this file has to follow. The fiscalization page used to live apart from the document pages, but it now joins them under the same fnservice group, so all five includes share one directory.

I am only updating the include paths here. Nothing in the test body depends on where the headers live. The pages now register through ZEL_TB_PAGE with a group and an order, but that does not affect how this file instantiates them. The other tests, the page sources and the build lists need the same path updates, and the build file list probably does too. The test that matters is that this target still compiles and produces the same shots.